When a known side's name follows "in", as in "Wessex won 24-18 in Hullbury last year", it names the city where the match was played, not an opponent. Today it is still taken as one of the article's main sides. Preview openings like this then get the wrong main sides, and results are read against them.

Today NamesAPlace returns false for any SideKind::Listed span before it looks at anything else. A known side is therefore never read as a place, whatever word comes before it. That is right for "a 2-1 win at Leeds": the side after "at" is the opponent at their ground. It is wrong for "won 24-18 in Cardiff", where "in" points to a venue. So for a listed side I want the answer to turn on the preceding word, and only "in" counts. For other kinds I keep the existing checks: a following competition or ground word, or a preceding "in" or "at".

To do this I compute the preceding word first. It has to be empty when span.begin is 0, so the lookup never reads before the start. For a listed side I then return whether that word is "in", and the listed case still skips the ground-word check. I will update the comment that said a known side is never a place. The tests should keep "Hullbury win at Ardens" giving Hullbury and Ardens, and add "Wessex won 24-18 in Hullbury" giving Wessex and Ardens.